The closest-pair, farthest-pair and Hausdorff procedures order candidate distances with floats. When points lie close together beside their size, those floats can lose the digits that decide which pair is the extreme one. The exact measuring on the decimals now lives inside the native procedure. It should instead belong to the shown values' formulas, so that the settled answer always agrees with the exact distances. Those formulas must stay cheap on long point lists, so they should only measure exactly the few candidates that the float error bounds cannot rule out.

Right now the shown-values reader offers points2 and points3, which turn every point of a list input into an N, moved against the origin where that applies. A formula for closest_pair or farthest_pair that wants exact distances would have to build an exact or ball number for every point, and compare all pairs, even though a float pass with error bounds rules out almost every pair. The native side had its own exact machinery for this (DecimalSquares and distance_loses_digits), and that is going away. The filter logic will sit next to the float code, and the exact measuring will move into the formulas. For that, the formulas need the raw floats of a list, the float of a number input, and a way to read a single point exactly.

So I am adding three readers to ShownValues. floats2 returns the points of a list as given, not moved, as doubles. It accepts both a flat list of coordinates and a list of points. A non-number becomes NaN, and so does a missing coordinate of a short inner point. A flat list of odd length drops its trailing element. float_number gives a number input's float, or kNan. point2 reads point k the way points2 would. For FloatBall, it uses moved_ball against origin_ when moved_dimension(name) is 2. Otherwise it uses coordinate_number. An index past the end, or an empty or missing list, gives the numbers of none() rather than failing. I still need to check that this matches how points2 treats those same shapes, so that a filter's index and points2's index refer to the same point. Keeping the floats unmoved is deliberate: the filter's error bounds are stated in the inputs' own terms.

The formulas for these capabilities have to be written against these readers, and the native filters must keep every pair that could be extreme. The far-point-set tests should run each solve through settled_result and each check through judged_check, as the dispatcher does. They should then require the settled distances to match the exact roots, including for clustered points far from the origin.